Saving should leave the grid exactly as the user arranged it: today the entries are first sorted into a flat list, so the display is reordered around the write. The file should still come out in number order. A failed write, for example a full disk, must be reported before the target file is replaced.

Today `writeUncommitted` only promises to write the document into a temporary file beside the path, in the target's encoding. The number order of the file comes from the session, which sorts the model into the flat list before writing. It signals `aboutToSave` and `saveEnded` so the grid can keep its display, cursor and collapsed groups across that sort. I am dropping that arrangement: `DocumentSession::save` will leave the display alone. The writer itself therefore has to produce number order from whatever order the entries are in, and its contract should say so. Callers should not have to prepare the model.

The second promise matters as much. When `writeUncommitted` returns, everything must already be on the disk, so write errors such as EFBIG surface here and not at `commit()`. Otherwise a late failure could leave a short file in place of the target. This only needs a comment update here; the writer's implementation still needs a look to make sure it flushes and checks every write.

For tests, moving `FileSizeLimit` into the shared fixture lets a save test cap the file size. The test can then check that the save fails, the target stays as it was, and the document stays modified. A second test should check that the grid's order survives a save while the file lists entries by number.